Today the diet totals can only be worked out by recalculating the whole running program. One call reads the calculation, the active norm, the meal-share settings, the nutrient selection and the alcohol setting from the program state. It also rewrites the window caption and triggers every view refresh. Tests, reports or any tool that needs the sums, percentages and energy shares for a calculation against a norm therefore need a full program state. I want the totals computable from just a calculation, a norm and the few settings they depend on, with no UI side effects. Interactive recalculation must behave as it does now.

Right now Recalculate takes a ProgramState and does several jobs in one pass. First it sets the meal shares: with wholeDay it zero-fills MealShares and puts 1.0 in the first slot, otherwise it parses the mealShareCells as percentages. It also sets currentMealName. It copies the selected-nutrient count from nutrientSelection and runs the big single pass over the rows into state.totals. It skips days whose dayIncluded flag is off, applies percentages and energy shares using energyFactors.alcohol, builds mainCaption from the file text, the norm text and the meal's kcal, and finally runs the refreshHooks. Because of that, the file includes core/programstate.h and the header forward-declares ProgramState. The arithmetic can't be reached without the whole program.

Most of the totals code already ignores the state. The row pass reads only the days, the norm and the current day index. The only other reads from state are dayIncluded, the alcohol factor and the selected count. The meal shares and the caption feed only each other, not the totals. So the pure part can be separated cleanly. It needs the DietCalculation, the norm vector, and three scalars: current day, alcohol factor (2900 or 0) and selected-nutrient count.

I could pass ProgramState fields one by one as loose arguments, but three ints at every call site are easy to swap. A small TotalsOptions struct with defaults (day 0, alcohol 2900) names them and lets a test set only what it cares about. I also want two forms. CalculationTotals is large, and the interactive path keeps one set for the whole run, so the main form fills an existing object. A convenience form allocates with make_unique for one-off callers, so the header now needs <memory>. The fill form must stay from-scratch. It already zeroes mealTotals at the start, and the rest of the pass appears to overwrite or reset what it writes, but I should check that every accumulator is reset before reuse. The numbers include moves to base/numbers.h, since this file no longer needs anything from core's program layer.

The state work has to live somewhere else, probably a program-level Recalculate. It sets the meal shares and currentMealName first, then builds TotalsOptions from CurrentDay, energyFactors.alcohol and nutrientSelection.SelectedCount(). It calls the fill form on *state.totals, then builds the caption and runs the refresh hooks in registration order, keeping the old sequence. The caption reads MealShares[CurrentMeal], so the meal shares must still be set before it, and the wholeDay reset of CurrentMeal to 0 must survive. Callers of the old Recalculate, including the calculation-file code and its tests, need the new include. The header comment that promised caption, day box and meal-button updates no longer belongs here. Whether the day box and button state are handled in the new program-level function still needs a look.

Tests should build totals from a bare DietCalculation and norm, with no ProgramState. They should check that a day with dayIncluded off adds nothing to the period average or countedDays. They should check that alcohol factor 0 and 2900 give different energy shares when alcohol is present, that selectedNutrients passes straight through, and that both forms agree. A test should also confirm that filling the same totals object twice gives identical results, so reuse across recalculations is safe.